A PHP request can hang the server forever: if the interpreter never exits, the server waits on it with no limit and every client is held up behind it. The server should stop waiting after a bounded time and end the interpreter. A child process whose owner never waited on it should be ended rather than left running.

On Windows, `ChildProcess` has only `wait()`, which blocks until the process handle held in `pid_` signals, then closes it. The destructor calls that same `wait()`. So a runaway interpreter stalls the request handler and cannot be stopped. I'm adding `waitFor(limit)`, which returns true once the child has ended and false if it is still running at the deadline, and `kill()`, which terminates the process and then reaps it through `wait()`. `waitFor` uses `WaitForSingleObject` with the milliseconds clamped to just under `INFINITE`, so a huge limit never turns into an endless wait and a negative one becomes 0. On anything but `WAIT_TIMEOUT` it calls `wait()` to collect the status and close the handle.

The destructor changes from waiting to killing. An unobserved child must not outlive its owner. The POSIX side gets the same pair, using a pidfd or a polling loop, and the PHP runner will call `waitFor` and then `kill`. Tests should pin down several things: a fast child returns true, a sleeping child returns false near the limit and is gone after `kill()`, calling `kill()` or `waitFor` after the child has been reaped is a no-op, and destroying a live child does not block.